Each GUI test class repeats the same setup and teardown: initTestCase starts the GUI test program and the arithmetic environment, init begins a GUI test, and cleanup checks that nothing is left behind. The copies can drift apart, and a new test class can forget a step. The shared steps should live in one place, and each class should state only its own extra teardown.

Today TestLongInput and TestUi are plain QObjects with identical initTestCase and init slots and cleanup slots that share a check. initTestCase calls korvane::testing::BeginGuiTestProgram and korvane::InitArithmeticEnvironment. init calls BeginGuiTest. cleanup verifies that LeftBehind() is empty. Only the extras differ. TestLongInput resets the cursor rest delay to kCursorRestMs because a test may have shortened it. TestUi checks that QApplication::topLevelWidgets() is empty.

I am moving both classes onto a shared korvane::testing::GuiTestCase base, which I am adding in another file. The base runs those shared slots. Each class overrides a protected virtual TearDownTest that returns an empty QString on success and a message on failure. That lets TestUi report "a top-level widget is left" without a QVERIFY inside the hook. TestLongInput resets the delay and returns empty.

Three points need care in the base. It should run TearDownTest in its cleanup slot, together with the LeftBehind check, and fail with the returned text. It should reset the delay even when LeftBehind fails, which today's cleanup does because the reset comes before the check. Qt's moc must still see each subclass's private slots as tests and not pick up the hook as a slot. The existing tests in both classes should pass unchanged, and a leftover top-level widget should still fail TestUi.